The toggle-comment and align-assignments commands run as filters over standard input. Each one reads the whole input, builds a complete second copy of the result in memory, and only then writes anything out. On large inputs this doubles the memory and delays all output until the end. Both commands should write their output as it is produced while giving exactly the same bytes as today. The existing whole-text calls should keep working for other callers.

Today ToggleComment makes two passes over the text. The first pass finds the smallest indent of the non-blank lines, counts those lines, and checks whether every one of them already starts with the slash mark. The second pass fills a reserved output string line by line: it strips the mark after each line's own indent when every line is commented, and otherwise inserts it at the smallest indent. Only the first pass needs the whole text. Each line of the second pass depends on the facts from the first pass and on nothing else.

So I'll lift those facts into a TogglePlan holding uncomment, indent and codeLines. PlanToggleComment computes it, and ToggleCommentLine appends one toggled line without its break. ToggleComment then becomes plan plus loop, keeping its reserve and its "\r\n" joining. The filter's RunToggleComment can use the same two functions and flush output in pieces through a WriteLines helper. I'll split AlignAssignments the same way, into PlanAlignment and AlignLine. The other route would be to keep returning a whole string and write it at the end, which is exactly the doubled buffer I want to avoid. The input itself still has to be read whole, because the plan needs every line before any line can be written.

Edge cases to watch: an empty or all-blank text has no code lines, so the plan must keep indent at 0 and uncomment true, and blank lines must pass through untouched. A test should check that the streamed filter output matches ToggleComment byte for byte. It should also cover a last line with no break, mixed commented and uncommented lines, and toggling twice to get the original back.